When the microphone being recorded from is unplugged partway through a recording, nothing tells anyone the recording is broken. Ending such a recording should hand back the audio captured before the loss, make clear that the input was lost, and let the next recording on another device start clean. Dictation should then report the recording as failed rather than passing a truncated clip to the engine.

The capture interface is gaining a failure callback next to the sample handler. The contract tests expect exactly one captureLost failure when a capturing device is unplugged. The Recorder still has to take that signal, stop accepting samples from the dead capture, and keep what it already gathered. Throwing from end() would throw that audio away. So I'll have end() return the samples as it always does and add an inputLost() query that the caller checks afterwards. The dictation layer can read it and report recordingFailed without calling the engine. Its test expects both cues to play, zero engine calls and a hidden panel.

The failure probably arrives on the capture's own thread, so the flag needs the same locking as the sample buffer. begin() must clear the flag. Otherwise a loss would carry over and fail the next good recording. The test needs to cover both halves. Using InMemoryAudioSystem, it captures 320 samples on a USB device and then removes the device. end() should return exactly those samples with inputLost() true. A later begin on the built-in device should start with inputLost() false, and it should stay false after a normal capture and end.